When two modules at opposite ends of a wide status strip change, the redraw covers one rectangle spanning both. Every module in between is repainted even though nothing there changed. Separate changed areas should be redrawn separately, so the unchanged middle is left alone and each redraw stays cheap.

Today StripForeground::changedArea returns a single gfx::Rect. It unions a column, widened by columnMargin, for each module that moved, appeared or vanished, so two far-apart columns turn into one span across the strip. kept_ has the same flaw: it is one rect built with unionWith. The view's dirty_ and the window's gathered area in displayIfNeeded are also plain rects, so even a precise list would be merged again before redraw. The cause is the rect-union representation, and patching only the strip would not help. I'll use a ui::DirtyRegion, which keeps parts and joins only columns that meet. It goes in View::dirty_, in kept_, in changedArea (returning its parts, or just {whole} when a scene is unsettled or its backdrop differs) and in the window. The window then calls redraw once per part.

View needs replaceDirtyRects alongside replaceDirtyRect. dirtyRect() keeps returning the bounding union for existing callers, and dirtyRects() exposes the parts. displayRect should compare against the region's bounds. In setNeedsDisplay, kept_ is now cleared first in both branches. A test should mark two narrow columns at either end of a view, check that dirtyRect() still reports their union, and check that two draws happen with exactly those rects. A whole-view mark should still be a single draw.